A game source can't yet say which pack files to produce. Today the build compiles settings and scripts, but pictures and other files have to be packed by hand. The build should write the game's .vpf packs, holding both built files and source files, so a demo runs straight from its source.

The pack writer header already offers write_pack_from_folder, which packs a host folder into a .vpf. But nothing in the build path asks for packs. The top-level build keeps a table of section kinds, with project, error_texts and scripts, and each kind has its own writer. Packs belong there as one more row, and their writer should sit beside the existing pack code. It fills the same map of output names to bytes the other writers fill, and reports failure through an error string. I only forward-declare SectionKind's section type, SourceSection, so the header doesn't pull in game_source.h. It does need <map> for the output parameter.

I could make the user pack a folder by hand and ship it. That would lose the idea that the source alone describes the game. The new section writer still needs its body, and the packs section syntax needs a look in game_source.h. A test should build the demo from source, then check that images.vpf exists and that ball.png is not left loose in the output. After a run, the scene's pixels should match the pictures taken from the pack.